Every read from a TCP client waits for the socket to become readable before receiving, even when data is already buffered. Reading the rest of a frame right after its header therefore costs an extra system call each time. Reads should only wait when nothing is available yet.

Right now TTcpClient::ReceiveSome always calls WaitForSocket with POLLIN first and then does a non-blocking recv with MSG_DONTWAIT. It retries on EINTR, EAGAIN or EWOULDBLOCK, and otherwise raises a socket error. When a caller has just read the start of a frame, the remainder is usually already in the kernel buffer, so the poll is pure overhead. I want to turn the order around. The loop should try recv first and return any n greater than or equal to zero. It should retry immediately on EINTR and raise on any error other than EAGAIN or EWOULDBLOCK. Only on those two would-block errors should it call WaitForSocket, and it should throw EIdReadTimeout when the wait fails, as it does now.

One catch is that WaitForSocket probably checked interrupt_ itself. With recv first, a read that succeeds would never look at the interrupt. So I check interrupt_ at the top of each iteration to keep cancellation honoured. The timeout still applies to each wait and is not a total budget, same as before. Tests should pin down four things: buffered data is returned without blocking, an empty socket still times out with the same message, a pending interrupt stops the read even when data is ready, and a zero return on peer close is still passed through.